When a conic reduces to a single point, the window has nothing to name it by. The reduction prints its steps but keeps neither the canonical form nor the frame change, and likewise for traced curves. The window should be able to show the curve's elements and map the canonical frame into the plane as typed, the single point included, even though the point is not drawn.

Today the scene file holds only the points, segments, lines and circles together with the box, and clearScene resets those. After reduceConic prints its steps, the reflection, rotation and translation are gone. For a single point the outcome kind is 0, the same as "no picture", so nothing downstream can tell the two apart. I want one more global next to the scene vectors that holds the canonical conic, its kind and the three matrices. It gets set through a small recordReduction function. I place it after the vectors so the creation and destruction order stays as the file's comment describes.

The tracing calls recordReduction once the curve has been added. For a single point, reduceConic records it explicitly even though it traces nothing. That means the curve kinds need a SinglePoint value, and reduceConic has to treat it as not drawn. clearScene must also forget the record, so that several curves traced in one process, as in tests or fuzzing, do not leak state. traceConic then reads the record into elements and toTyped before it clears. A test should check that a single-point conic gives elements and a map while kind stays 0, and that a later conic with no picture does not see stale data.